The command-line test that writes to a full device, FullDeviceEndsWithWriteError, assumes /dev/full exists and is writable. On systems without it, the test fails for a reason that has nothing to do with the converter. It should be skipped there, with a clear note saying why, so the rest of the test run stays meaningful.

The test builds a small one-page DVI document in a directory. It then probably sends the converter's output to /dev/full and expects the run to end with a write error. That device only exists on some systems, Linux among them. Elsewhere, opening it fails, or the write succeeds, and the expected error never appears. The failure then points at the converter when the real cause is the environment.

I'll check up front with access("/dev/full", W_OK). If that is nonzero, the test calls GTEST_SKIP() with the message "no /dev/full on this system" before it builds anything. The test shows up as skipped rather than passed or failed. I prefer this to an #ifdef on the platform because it tests for what is actually needed, the writable device, not a guess about which systems have it. access needs <unistd.h>, so I include it near the top. The test's own expectations stay untouched, and where /dev/full exists it still pins down that a write error ends the run.